Every message that passes through the dispatch queue still costs one heap allocation on the receiving thread and one free on the dispatch thread. Spare nodes are already reused to avoid exactly this kind of cross-thread allocate/free pair, but the message copy is still allocated and freed every time. Under load this pair costs about as much as the rest of the hand-off. The usual small message should pass through with no allocation and no free. Memory held back for reuse must stay bounded and be released on request, and each message must arrive with exactly its own bytes.

Today `AddMessage` calls `CopyDispatchMessage` outside `FLock`, so every message gets a fresh block of its exact size. Under the lock it pops a spare node with `PopSpareLocked`, which nulls `Message` and `Next`, and links the copy into the sentinel. The consumer gets the block back from `TakeHead` as a `TDispatchMessagePtr`, and destroying that probably frees it on the dispatch thread. Nodes already avoid this cost: the consumer releases them in batches of `kSpareBatch` onto `FSpare`, and producers pop them from `FSpareTaken` while holding the lock. The message block has no such path, so the expensive malloc/free pair across threads is still paid once per message.

I want the block to travel back the same way the node does. A spare node will carry a recycled block in `Message` and its size in a new `Capacity` field. If the popped spare brings a block with `Capacity >= bytes`, the producer copies the message straight into it under `FLock`. Otherwise it allocates a block outside the lock, as it does now. I prefer this to a separate block pool because the spare stacks are already free of ABA: `FSpare` only gains whole batches and is emptied by one exchange. A second lock-free stack would need that argument made all over again. Copying under the lock lengthens the critical section, so only blocks of at most `kRecycledBlockBytes` are recycled. A new `AllocateBlock` rounds small sizes up to `kBlockStep` so that records of similar size fit into each other's blocks. Larger blocks keep their exact size and are never recycled.

The consumer needs a way to give the block back. I'll add `RecycleMessage`, which recycles only the message that the latest `TakeHead` returned. `TakeHead` will keep that node in `FTakenNode`, along with the pointer in `FTakenBlock`, instead of retiring it at once. If `RecycleMessage` gets the matching pointer, it stores the block in the node and retires it. A different pointer, a second call or null simply frees what it was given. If the consumer never calls it, the next `TakeHead` retires the node bare. The destructor must delete `FTakenNode`, and `DeleteChain` must now `std::free` each node's `Message`. That means every block, including those made by `CopyDispatchMessage`, has to come from `std::malloc`. Probably it already does, but I need to check.

Memory has to stay bounded. Blocks ride back only while fewer than `kSpareBlockLimit` spare nodes exist, which caps the pinned memory at 16 MiB. `ReleaseSpareNodes` frees the blocks together with the nodes. `ReleaseNode` already frees whole batches past `kSpareLimit`, and with the `DeleteChain` change it frees their blocks too. Byte accounting for the memory limit keeps using the message size rather than the capacity.

There are some edge cases. A spare node may have no block, or one that is too small. The producer then needs a new block, and that small block should be freed, probably outside the lock. The consumer may scribble on the message before giving it back. A short message written into a block that once held a long one must carry only its own `DispatchMessageSize` bytes. Empty messages and sizes exactly on a step boundary must round correctly. Every consumer loop should call the new function, or the gain never appears: the dispatch thread, the stress harness and both benchmarks.

The test should send messages of mixed sizes: zero, within one step, across steps, and above the recycled size. It should take them a few behind so that spare nodes with and without blocks mix. Each taken message is compared byte for byte with what was sent, then overwritten before it is given back. The test also gives back a block that is not the latest, repeats a give-back and passes null, relying on ASan to catch leaks or double frees. It checks the count of what remains, then calls `ReleaseSpareNodes` and confirms that a later add still works.